Every DUA record checker keeps its own private list of the processing dates from which rules apply. The same release dates, such as 1 January 2012, appear again and again under different names, and the DSKK checker also has its own "until" windows. A date corrected in one place can silently disagree with another. I want each release date named once, shared by all the record checkers, and each rule to say plainly whether it applies from that date or before it. Every verdict must stay exactly as it is now.

Right now the DSKK checker defines three local DateWindow constants. kReportCodeRead{20120101} controls whether version 01 reads its report code. kVersionRefusalWithText{0, 20150101} picks DSKK042 over DSKK042_. kEmployerANumberCompared{0, 20180701} controls whether an employer (kAgdeu) with an A number, whose sender field differs from the header, gets DSKKv18. The DSAE, DBGZ/DBBG and DBAZ/DBEZ checkers each keep similar lists, and several of them repeat the same dates. The other checkers are moving to the shared release-date constants and the from()/before() helpers in dua.h, so DSKK should use them too rather than keep its own copies.

In this file I replace each window with the plain form of its condition. A one-sided window becomes from(c.date, kJan2012). The two windows with a lower bound of 0 become before(c.date, kJan2015) and before(c.date, kJul2018). Keeping DateWindow and only feeding it shared constants would still leave the "from 0" construction, which reads worse than a direct before(). The local constants go away. A short comment in their place still records what each date governs, because the rule's meaning lived in those names.

The risk is at the boundaries. I must check in dua.h that from() is inclusive and before() is strict, matching how DateWindow::holds treats its lower and upper bounds. I also need to check that the 0 lower bound never rejected a date that before() now accepts, which probably only matters for zero or negative dates. Tests should cover each edge. For version 01, the report code is ignored on 20111231 and read on 20120101. A bad version gives DSKK042 on 20141231 and DSKK042_ on 20150101. DSKKv18 is raised on 20180630 and no longer raised on 20180701.